Kept trees for the sandbox launcher need tightening. Today a kept tree is found by its path name, made if missing, and then used by name again in later steps, so the folder that was checked need not be the folder used. Two sessions can also share one kept tree at the same time. Wanted: the tree is found once, without following links, and then held for the session. A second session waits a bounded time (KORV_TREE_WAIT) and then gives up. A tree started by root is owned by the sandbox's root. The command gets its own terminal. There are --pids and --tree-size limits, plus --host-owner UID:GID to report the host owner of a file.

Right now `main` handles a kept tree by walking the path with `mkdir` on each prefix. It then calls `resolved()` to get a canonical name and compares that string with "/". `check_kept_tree` then works on the name with `lstat` and `opendir`, and the later mount steps get the name again. Each of these steps looks the path up afresh. If a component is a link, or changes between steps, the checks and the mounts can see different folders. Nothing stops two launchers from laying out or running in the same kept tree at once.

I want one lookup that yields a descriptor, with every later step working from it. `resolve_tree` starts from "/" as an `O_PATH` directory and takes one component at a time with `mkdirat` and `openat(..., O_NOFOLLOW)`. On `ENOTDIR` or `ELOOP` it refuses with a message asking for a path of plain folders. Links are refused outright rather than resolved, because resolving them brings back the by-name lookups. A relative tree has to be made absolute first from `getcwd`, since the walk starts at "/". The host-root test becomes a device and inode comparison, since there is no canonical string any more. `check_kept_tree` switches to `fstatat` and `fdopendir` on `opt.treeFd`. It now also returns whether the folder was empty, which `own_tree` needs. The descriptor lives in a `sandbox::Fd`, so that class moves out of the mount file into the shared header. `die`, `refuse`, `host_tools` and `inside_path` leave this file as well, probably to a shared source. The mount code then takes the tree's folder as an argument.

The lock is an `flock` on the tree descriptor, held until exit. When it is busy I print one notice, then retry every tenth of a second for up to `KORV_TREE_WAIT` seconds, falling back to `kDefaultTreeWait`. After that I refuse rather than hang. For fresh trees the descriptor that `make_fresh_tree` returns is already the lock, so the old separate `lock` variable goes. The `Fd` now closes it.

When the launcher runs as root, the inside root maps to `kRootIdBase`, so an empty tree gets `fchown` to that id. A non-empty tree owned by someone else was probably laid out with host ids, so I refuse it with advice to remove it and not chown it wholesale. A fresh tree that is kept gets the same treatment.

The signal loop changes with the new terminal relay. SIGINT is now blocked and received through `relay.run`. With a terminal it is forwarded to the command through `relay.interrupt()`; without one it ends the session like SIGTERM. SIGWINCH joins the mask only with a terminal. SIGPIPE is ignored because the relay writes to pipes. `relay.restore()` must run on every path out of the loop, before the tree is removed. `find_environment` reads env_start and env_end, fields 50 and 51 of /proc/self/stat, counting from after the last ')'. This lets pid 1, which is a copy of the launcher, wipe the inherited environment. It only records the range when both fields parse and end is above start. `--host-owner` runs before option parsing and maps ids through the caller's maps. `--pids` goes through `parse_count`, which rejects values below one.

Tests should pin down several things. A kept tree whose path has a link in it is refused. A second session on a busy tree waits, then fails within the set time. A root-launched tree ends up owned by `kRootIdBase`, and a non-empty host-owned one is refused. /proc/1/environ inside holds only NULs. SIGINT without a terminal ends the session with 128 plus the signal number. `--host-owner` prints the mapped pair.